Two stream-mode tests in the socket link test file each build, by hand, a TCP socket bound to an ephemeral port on 127.0.0.1 and then read the chosen port back. They repeat about half a dozen lines of socket, bind and getsockname boilerplate word for word. That makes the tests harder to read and invites drift when one copy is fixed and the other is not. I want the setup written once and shared, so each test shows only what it is about. I also want an include that nothing uses dropped.

At present, StreamModeWithNoServerFailsAtConnect and StreamModeSendsAndReceivesOverAConnection each open an AF_INET stream socket and zero a sockaddr_in. They set the loopback address and bind with port zero, then call getsockname to learn the port the kernel picked. The first test keeps the socket unlistened so that connecting to it gets ECONNREFUSED. The second calls listen and accepts the connection SocketLink makes. Apart from the variable name (fd versus listener) and the second test calling listen before getsockname, the bind-and-query sequence is the same in both. Each test then passes ntohs(address.sin_port) straight into the SocketLink constructor.

I'll pull this into a file-local helper next to the existing failure helper, in the same free-function style. It returns the descriptor and reports the port through an int reference. I'm choosing an out-parameter rather than a struct or pair because both callers need exactly the fd and the port, and keeping the shape small matches the other helpers. The helper must not call listen. The refusal test depends on a bound-but-not-listening socket, so listen stays in the second test, where it belongs.

One subtlety: the tests currently use ASSERT_EQ on bind. ASSERT_* only works inside functions returning void, so a helper that returns the fd can't use it. I'll use EXPECT_EQ instead. If bind fails, the test is still marked failed, but it continues. It would then probably fail again at connect or listen with a less direct message. That's acceptable for a loopback bind on port zero, which should essentially never fail. The getsockname result stays unchecked, as it is now. The port is converted with ntohs inside the helper, so callers get a host-order int they can hand to SocketLink directly.

The set header looks unused in this file, so I'll drop it. I still need to check that nothing else in the file relies on it, directly or through another include. The headers the helper needs, for socket calls and netinet/in, are already included. Whatever closes the descriptors later in each test stays as it is. The helper only replaces the setup and takes no ownership.

No new test is needed, since behaviour shouldn't change. The two existing tests are the check. The first must still see kFailureCode and the exact ECONNREFUSED message from open. The second must still open successfully and exchange data over the accepted connection. If both pass as before, the refactor is sound.